When a signed-for (签单) sale line is partly repaid and then settled together with other lines, settlement overwrites what the line says was received. It records the full amount at the unit price, or the full quantity as tickets, instead of adding only what was still owed to the earlier part-payment. The line's received money or tickets then disagree with the ledger, the repayment histories and the water-ticket balance. The consistency checks do not catch this. They should report any signed line whose repaid quantity, received money or received tickets differ from the repayment records, so such drift gets noticed.

The list of consistency checks pairs a description with a query that returns the offending keys. For the water-ticket balance it adds back 实付票数 from paid 产品销售开票 rows whose 收款方式 is '水票', '签单' or '签单还票'. Nothing checks signed lines against their own repayment histories. The repay service, when settling several lines, sets 实付货款 to 数量*销售单价 or 实付票数 to 数量. That discards whatever an earlier part-repayment stored on the line. It also leaves 签单数 as it was.

I am fixing the service so each line adds only what it still owes on top of what it already holds, priced at the unit price in money or counted as tickets, and clears 签单数. That exposes a gap in the ticket-balance check. A line part-repaid in tickets and then settled in money ends as '签单还款' but still carries 实付票数, and those tickets came out of the customer's balance. So '签单还款' has to join the methods that balance check counts, or it would report a false mismatch.

I also want checks that would have caught the overwrite itself. I group paid lines with 收款方式 in '签单', '签单还款' or '签单还票' by 客户编号 and 产品名称, and compare three things. First, the quantity no longer owed, sum of 数量-签单数, should equal the quantity in 签单还款明细表 plus 签单还票明细表. Second, summed 实付货款 should equal the 金额 in 签单还款明细表. Third, summed 实付票数 should equal the 数量 in 签单还票明细表. I check per customer and product rather than per line, because the histories are probably recorded per customer and product, not per line. Money compares after round(...,4) so storage noise does not raise findings. Quantities compare exactly. Null 实付货款 or 实付票数 is coalesced to 0, since unpaid parts leave them empty. I still need to confirm that no other path writes signed lines in a way that breaks these equalities, such as other settlement routes in the service.

A test should part-repay one line, then settle it together with a second line. It should cover money then tickets, tickets then money, and money below the price then money. It should pin each line's method, 签单数, 实付货款 and 实付票数. It should also pin that summed 实付货款 matches the ledger and 签单还款明细表, that summed 实付票数 matches 签单还票明细表, that the ticket balance drops by exactly the tickets received, and that the checks report nothing.